Two problems with indicators. First, an indicator named just "=" is accepted as a rule-engine symbol, but in a fact the engine reads a lone "=" as the start of a function call, so the fact breaks. Such a name should be refused with a clear reason. Second, when an operator is opened by its bare name, with no folder, its rule file is never found, so the expert box stays off. The rule file should be looked for in the working folder, where that operator's state and facts files already go.

NazwaBezSymbolu already refuses forms the rule engine would misread: bytes it does not read in a symbol, anything CzytanaJakoLiczba treats as a number, and names in [ ] that look like instance names. A lone "=" passes all of these, yet in a fact it begins "=(...)". I add one exact check for s == "=" with its own reason: it is the start of a function call, not a value. Only the whole symbol is refused. Names that merely contain "=" are left alone, because only the lone token starts a call. The message goes after the number check and before the bracket check, and a test row for "=" in IndicatorNamesBecomeSymbols expects refusal text that ends at the quoted form "=", before the reason.

In NazwyPlikuRegul the loop skips any empty folder. But an operator opened by its bare name has an empty KatalogOperatora, which means the working folder, so none of its rule files are ever tried. I drop the skip so an empty folder yields bare file names like "reguły-<set>-<indicator>.clp". These resolve against the current directory, the same way the state and facts files do. If katalogProgramu is also empty, the same names appear twice, which is probably harmless. The test clears KatalogOperatora, changes into the operator folder, calls chooseIndicator again and expects PlikRegul to be the bare name.